When a GIF frame starts entirely outside the logical screen (its left offset beyond the screen width, or its top offset beyond the screen height), the visible-part calculation returns a negative column or row count instead of zero. Such frames should give an empty visible area.

In `visible_part`, the column count is zero when `d->Left` is not less than `gif->SWidth`. It is then clamped to `gif->SWidth - d->Left`. When `Left` is strictly greater than `SWidth`, that difference is negative. Since 0 is greater than it, the clamp replaces the zero with a negative number. The same happens for rows with `Top` and `SHeight`. Only `Left == SWidth` comes out as 0. Any caller that sizes loops or buffers from these counts probably misbehaves on such frames.

Reordering the two checks would also help. I take the minimum of the frame extent and the remaining screen extent first, then clamp the result at zero. That gives a non-negative count in every case without a separate offset test. A frame partly off screen is still cut to the remaining width or height, and a frame fully inside keeps its own size. Tests should cover three cases for both axes: an offset past the screen size gives 0, an offset equal to it gives 0, and a partial overlap gives the truncated size.